Link names such as "Website", "Press", "Investors" and "Link" are hard-coded English strings in the shared link-kind tables, so they cannot be translated. The core link tables should stop producing display text and only carry data: each link's kind and custom label. The interface layer should turn kind plus label into a title, with the English words translatable and service names like LinkedIn or GitHub kept as they are.

Today the LinkKinds tables hold a `label(LinkKind)` switch that returns fixed English names for every kind, "Link" for custom. The entries editor's `LinkEntries::title` takes a whole `LinkDraft` and falls back to that table. The company-links test for display order also formats each link through a `title(each)` call and checks "2:Website", "3:Jobs" and so on. It also asserts `label(LinkKind::ir)` is "Investors" in the kind-tables test. That mixes translation-worthy text into plain data code. I'm moving the naming into LinkEntries, where `tr()` is available. `title` will take a kind and a label, so it works for both drafts and stored company links. A new `kindLabel` will translate Website, Press, Blog, Investors and Link, and leave the service names literal. `choiceLabel`'s "Other" also becomes translatable.

In this test file I drop the `label` assertion from KindTables. `forDisplay` is still tested here, but I need to check that `title(each)` is no longer called anywhere else. The display-order test should then check ordering on raw data: url, kind text and label. That gives "3:custom:Jobs" and empty labels elsewhere, including myspace, which shows as kind text "myspace" with no label. Title mapping, such as an ignored label on press, is pinned in the LinkEntries tests.